The inspector describes a glyph's vertical placement with its own struct that copies origin, advance and top side bearing field by field from the vertical metrics the engine already reports, and drops the VORG flag. It should use the engine's vertical metrics directly, so the two cannot drift apart.

Today VerticalMetrics holds the vhea/vmtx flag, the VORG flag, the origin, the advance and the top side bearing, in that order. Its comment says HasVerticalTables covers vhea, vmtx and VORG, even though VORG has its own flag. The inspector's VerticalPlacement repeats four of those fields, and SceneOfGlyph copies them over one at a time. I'll delete VerticalPlacement. FontMetrics::Vertical will hold a std::optional<VerticalMetrics>, the metrics header will include vertical_form.h, and AddVerticalMetrics will take the same type. Its reads of OriginY and the other fields will keep their names.

In VerticalMetrics I'll put the advance and bearing first, then the origin together with its VORG flag, and fix the comments to match. Reordering fields is risky because positional initializers can leave values in the wrong fields; {true, false, 500, 809, 1000, 109} would fail to compile only because 809 would narrow into a bool. So the GlyphIndex test will switch to designated initializers, which must follow declaration order. That test should still check the vmtx case: advance 1000, bearing 109, origin 500/809, no VORG.